When the window mode is switched, the log does not read cleanly. The "changing window style…" message and its "完了" result are written as two separate pieces, so they can end up apart or broken if anything else is logged while the window style is being changed. The windowed-flag messages also carry their own line break, which probably doubles up with the break the logger adds. Each step and its outcome should appear as one whole line, with no stray blank lines, so the log is reliable for diagnosing start-up and mode-switch problems.

Right now `ApplyWindowStyle` calls `LogWriteText` with either `LOG_STYLE_TO_WINDOWED` or `LOG_STYLE_TO_FULL_SCREEN` at the top of the matching branch. It then calls `SetWindowLongA`, `SetWindowPos`, `SetMouseVisibility` and so on, and only at the end calls `LogPrintf(LOG_DONE)` to finish the line. Those window calls can send messages whose handlers may log on their own. When that happens, the half-written step line gets broken or mixed with other text. `SetWindowModeFlag` uses `LogWriteText` with strings that end in `\n`. That is inconsistent with the rest of the file, where `LogPrintf` probably ends the line itself.

The fix is to write the step and its result together in one `LogPrintf` call at the point the result is known. In `ApplyWindowStyle` I pick the step text once, before the branch, from `StartupSettings.windowed`, and keep it in a local pointer. That way the logged step matches the branch actually taken, and the final call logs step plus `LOG_DONE` together. I pass both pieces through a `"%s%s"` format instead of building a combined string. That keeps the existing texts as they are, and any `%` in a message is never read as a format directive. For the flag messages I drop the trailing `\n` and switch to `LogPrintf`. Those two strings contain no `%`, so passing them directly as the format is harmless. Another option is a shared helper or header constant. Every file here keeps its log texts in a local anonymous namespace, though, so I add a local `LOG_STEP_RESULT` alongside the other texts, as the sibling files do.

The same pattern appears in other places, all converted the same way except the class-registration failure path, which logs the step text alone: COM startup, the character input buffer, XInput loading, the double-start check and class registration, and the DirectInput attempts. In the DirectInput code the step text has to be passed into `TryDirectInput`, because that is where success is known. Where a step fails and the failure path already logs elsewhere, I need to check that the step text is still emitted once and not lost. It is also worth checking whether any remaining `LogWriteText` calls in this file rely on a following `LogPrintf` to finish their line.

A test should capture the log during a switch to windowed mode and a switch to full-screen mode. It should assert that each produces a single line made of the correct style-change text followed by "完了". Setting and clearing the windowed flag should each produce exactly one line, with no empty line after it. No other log output should appear inside either line, even if window messages trigger logging during the style change.